The star zoom and telescope zoom views are built with their leader lines, dots and point labels. Once built, the console cannot get at them again. It now needs to animate these views, growing the leaders, making dots and labels appear, and it needs to react when the pointer moves over a label, so that the close button goes dark again. The zoom view builders should keep track of each view's leaders, dots and labels. Leaders should be kept in the order they grow, and dots and labels in the order they appear, so later code can drive them.

Today buildStarZoom and buildTelescopeZoom create each part of a zoom view by looping over constant tables of Point, Rule and TextBox entries. The loops call dot, rule and hiddenLabel and throw the returned Element pointer away. The one exception is the telescope label loop, which keeps the label just long enough to set its text from telescope::zoomLabel. After the builder returns, SchematicElements holds only picture, labelName and closeButton. Nothing that runs the zoom views can reach the individual leaders, dots or labels.

That gap matters now because the zoom views are being wired into the console. MainForm is getting a ZoomViews and an AutoZoom. In wireZoom, each close button should light up under the pointer and go dark when the pointer moves over its view. That means mouse-move handlers on the picture, on labelName and on every point label. The zoom animation presumably also needs the leaders, dots and labels in sequence, though I still need to check how ZoomViews uses them. The struct is gaining three vectors for this: leaders, dots and labels, each a std::vector<Element*>, with a comment that says each part is built at its final geometry.

The least intrusive fix is to push each returned pointer into the matching vector inside the existing loops. The order of the const tables then becomes the order the parts are animated in. I could have given the struct named members for each line or dot, like StarZoomLine1_1. But the counts differ between the two views, the telescope has more rules and dots than the star view, and the animation wants to walk the parts in sequence anyway. A vector per kind keeps both builders symmetrical and lets ZoomViews treat the two views the same way. Looking parts up by name in the tree afterwards would also work, but it is weaker than keeping the pointers the builder already has.

Ordering is the subtle part. In buildTelescopeZoom the rules come before the dots, while buildStarZoom builds the dots first. That is harmless, since each kind goes into its own vector, but the table order inside each kind must stay as it is. Leaders such as StarZoomLine1_1 and 1_2 have to grow in the listed order. In the telescope label loop the label should be pushed after its text is set, which is simply the natural place. The panel's SchematicElements leaves the vectors empty, and code that iterates them, such as the close-button wiring, only runs for the two zoom views. The header needs <vector>, which it is getting.

A test should pin down that starZoom holds 7 dots and 7 labels, counted from the visible table entries, and that telescopeZoom has the expected counts. It should check that the first and last element of each vector match the first and last table names, such as StarZoomLine1_1 and SRTZoomDot5_3, so the ordering can't silently change. For the telescope, each stored label should already carry its zoomLabel text. The new auto-zoom test builds the real scene and drives ZoomViews, so it will exercise these vectors indirectly as well.